Every technique family in the hint ladder (singles, locked candidates, subsets, fish) is reached through one entry point per family that takes a Technique value and switches on it. Describing a step works the same way, by branching on the step's technique. As a result the set of supported techniques is spread across switch statements, and a technique missing from a switch silently finds nothing. We want each technique to be its own finder and describer, all with one uniform signature that can carry shared solving state. Then techniques can be listed, ordered and added in one place.

Today the fish code exposes findFishStep, which takes the board, the digit cells and a Technique, and switches to findFish with a size (2, 3 or 4) and a Fins mode (none, finned, sashimi). The default branch returns false. So an unhandled technique that is routed here just never fires, and the compiler gives no warning. describeFishStep is already generic over size via step.baseUnitCount. The singles, intersection and subset files have the same shape, and their describers branch on step.technique internally, for example with the naked/hidden test in the subsets describer.

I'll replace the family dispatcher with one function per technique: findXWing, findFinnedXWing, findSashimiXWing, findSwordfish, findFinnedSwordfish, findSashimiSwordfish and findJellyfish. Each takes the same parameters, const LadderBoard&, const DigitCells&, SolvingContext&, LadderStep&, even when some go unused. That uniform signature lets a single table hold plain function pointers per technique, and the SolvingContext slot leaves room for later techniques that need shared state. I considered keeping the switch and only adding the context parameter, but that keeps the technique-to-code mapping scattered. Finned and sashimi jellyfish are not among the fish finders, so they get no entries.

describeFishStep becomes describeFish. It already works for any fish from baseUnitCount and unitCount, so one describer serves all seven finders. The other families split the same way. Singles get three describers. Subsets get describeNakedSubset and describeHiddenSubset with a shared subsetUnits helper. Intersections get describeLockedCandidates. The singles and intersection finders move out of the anonymous namespace so they can be referenced. The header declarations and whatever table or caller used findFishStep, describeFishStep and the other family entry points probably need updating, and I still need to look for all of those callers.

Tests should check that each new finder yields the same step its old switch branch did on known puzzles: the same units, eliminations and baseUnitCount for a plain X-Wing versus a finned or sashimi one. They should also check that describeFish text is unchanged.